Large buffers that ask for huge pages often don't get them. When the requested length isn't a whole number of 2 MiB huge pages, as with the file-detail chunks, the mapping can start off a huge-page boundary, and faults stay at small-page cost. Large allocations should actually end up on huge pages.

Right now AllocateLargeBuffer mmaps exactly `size` bytes and then calls madvise with MADV_HUGEPAGE on that range. As I understand it, the system places an anonymous mapping on a huge-page boundary only when its length is a multiple of the huge-page size, so a length like kPerChunk * sizeof(FileDetail), slightly under 2 MiB, misses the benefit. I'll round the mapping up to a whole number of 2 MiB pages. The extra tail is never touched, so it costs only address space. I'll hand back the rounded length as the buffer's size, which makes the contract "at least `size` bytes", and the header comment needs to say so. Sizes under half a huge page stay as they are, because rounding those up wastes too much. I'll skip rounding when `size` is near SIZE_MAX, so the addition can't overflow. Zero still returns an empty buffer.

In DetailStore::Keep I'll request kDetailChunkBytes directly. It probably also needs a look whether reset() unmaps m_size, which now has to be the mapped length, and whether any other caller assumes size() equals the request. A test should check that a request just under 2 MiB comes back with a size that is a multiple of 2 MiB and no smaller than the request, that small requests keep their exact size, and that zero yields an empty buffer.